The key assignment panel misreads some saved keys. A shortcut saved from the shortcut page, which is Ctrl plus a key, comes back on the keyboard page instead of its own. A right-hand modifier such as right Ctrl shows as the left one, so saving again silently changes the code. The panel also ignores which device it serves: a keyboard can show, accept or save DPI or gun-key functions it does not have. Each saved code should reopen on the page it came from, read back unchanged, and a device should only ever offer its own functions.

Today `show` sends a keyboard code to the shortcut page only when its modifier byte is above 128, and to the keyboard page otherwise. The shortcut rows, though, are Ctrl (modifier 0x01) plus a key, so every one of them fails that test and lands on the keyboard page as Ctrl plus the key. The old test even described this as the intended result. In `showKeyboard`, `modifierOptionOfRow` folds the modifier row onto options 1 to 4. A right-hand modifier therefore shows as its left twin, and reading the page back writes the left bit. Separately, `show`, `read` and `choosePage` never check the device kind. A page like Dpi or GunKey can be set on a keyboard and read into a code.

For shortcuts, I decide by membership. If the code matches a row of `shortcutCodes()`, it goes to the shortcut page with that row selected. Anything else keeps the keyboard path. Ctrl+F4 is not a row, so it still shows on the keyboard page as Ctrl and F4. The overlap is deliberate: the keyboard page could display a shortcut row too, but the row is what the user picked, so the shortcut page wins. To keep the page decision in one place, `showKeyboard` should return the page instead of `show` guessing it from the modifier byte.

For modifiers, I give the right-hand ones their own options, 5 to 8, set as the row plus one. The rest of the read and capture path has to treat those options as the right bits. The header comment should then say the panel displays them on option minus four, so the UI still shows one combo item per modifier. Whoever draws the panel needs a look to make sure it applies that mapping.

For device kind, the model gets a model id through `setDeviceModel` and asks `offersPage` whether a page is offered. In `show`, a page the device lacks becomes no page, since the combo has no item for it. `choosePage` refuses such a page, returns false and changes nothing. `read` returns `current_` untouched when the current page is not offered, rather than building a code. I route all three through one `offers` check instead of filtering only the combo box, because then a stale page can never leak into a saved code. The callers of `choosePage` must now handle the bool, and the code creating the model must set the model id. What `offersPage` does with the default id of 0 still needs checking.

Tests should cover several cases:
- Every shortcut row shows on the shortcut page at its index and reads back identically, and the row count matches the table.
- Each right-hand modifier shows as option 5 to 8 and reads back the same bit, and capturing B with option 5 yields right Ctrl+B.
- Keyboards (ids 1 and 9) never show, choose or read Dpi or GunKey.
- Mice (ids 2 and 6) and shared pages like RapidFire and System still work.